The xlsx reader cannot tell a cell that the workbook formats as a date or a time from a plain number, so it probably takes a date's serial value for an ordinary number. Date and time cells need to be recognised, by the workbook's own number formats or the built-in ones, so they are treated as dates.

Today these helpers turn number text into exact digits and unescape xlsx text, but nothing looks at number formats. A cell holds only a serial number. Its style in styles.xml points to a numFmtId, and that points either to a workbook-defined formatCode or to a built-in format. I want one pure function, `is_date_number_format(id, code)`, so the rule can be tested without parsing any XML. A code the workbook writes wins over its id. Without a code, only the built-in date and time ids count: 14 to 22, 45 to 47, and the East Asian 27 to 36 and 50 to 58.

To scan a code, I look for y, m, d, h or s in either case. I skip quoted text, bracketed sections such as "[Red]" or "[$-404]", and the character that follows \, _ or *. That way "0\" days\"" and "General" stay numbers, while "[h]:mm" is still a time because of its "mm" outside the brackets. The cost is that a bare "[h]" with no other parts is not taken for a time.

The function is only part of the work. The workbook relationships have to locate the styles part. A reader has to map each cellXfs xf to whether it is a date. Cells then carry a kind through RowBuilder's end_cell. The tests should pin the ids at the edges of the ranges, such as 13, 14, 47 and 48, and a few codes: one with brackets, one with quoted text, and "General".